Drawing a density chart with tracing on is slower than it should be. The map recomputes each cell's palette index on every query. The trace copies those indices one cell at a time and builds its text one character at a time. The goal is the same output with less per-cell overhead, so density redraws stay cheap even for large point clouds.

Right now `ChartTrace::text()` prints the density grid from the top row down. For each cell it appends one character from `kDigits` to `out`, then a newline after each row. That is one push per character with no reserve, so the string can reallocate several times over kColumns × kRows cells. The painter has now switched to copying `paletteIndices()` in a single assign, so the text printing is the remaining per-cell hot spot. I build each row into a stack buffer of kColumns + 1 chars with the trailing '\n' set once. I fill it from a row pointer into `densityIndices` and append it in a single call. I also reserve the whole grid up front.

The output must stay byte-for-byte identical: top row first, one digit per cell, a newline after each row. The size check on `densityIndices` still guards against an empty or partial vector. A test should draw a known cloud and check a few things: the line count, the header, that every line is kColumns long, and that each character matches `kDigits` for the stored index. It should also check that the peak at the bottom left prints as 'j' in the last line.